Today a neighbour add for a recorder's first entry blocks the helper while it probes the address on the wire, for up to half a second. Adds that arrive in a row share one wait, but every other request still queues behind it. The helper should answer at once that the add is still being decided, and decide the same add when the window asks again.

Right now AddNeighbour runs through AddAll. A run of adds is batched and their probes share one kProbeWait, and the helper blocks until the probe ends. The constructor takes a probeInterrupt descriptor so the wait can be cut short. All of this keeps a request open for the whole wait. I want to keep no state in a blocked call. Instead I record a Probe with a due time and answer EINPROGRESS. A repeat of the same add returns EINPROGRESS until a device answered or the due time passed, and then it decides as before. This lets me drop the batching in HandleAll, the AddAll and AddTogether pair, and the interrupt descriptor.

In this header the reply set grows, so I add kProbing as EINPROGRESS beside kHeldByOtherEntry. I note on AddNeighbour that the reply can be pending, and I bump kVersion to 3 because an older window would read EINPROGRESS as a failure. Some edge cases need care. A probe that nobody asks about again has to be dropped along with its entry after some grace time. RemoveAll has to clear probes too. Each probe's entry has to count against kMaxRecorderEntries. The fake neighbour table needs a probeAsks knob. Tests should cover these cases: an add answering EINPROGRESS the configured number of times and then succeeding; a held address still refused with EADDRINUSE; and a request from an old version getting kOtherVersion.